Point labels (four blanks, then the letter, a dash and the point number as an I4 count with blanks squeezed out, in six columns) take the absolute value of any number. For the most negative long long that is undefined behaviour. The label should come out the same as now for every number, including that one, and without building throwaway strings for each label.

Today `MakePointLabel` builds a temporary string of the letter, "-", `FormatI(std::llabs(number), 4)` and four blanks. It runs `SqueezeText(6, ...)` on it and prepends four blanks to the first six characters. `std::llabs` of `LLONG_MIN` cannot be represented. Every other number below -9999 has a magnitude too wide for I4 and prints as asterisks anyway. So I can clamp any number below -9999 to 10000, one more than the largest I4 count, and keep the same four asterisks with no overflow. Numbers from -9999 to -1 are simply negated.

Now that `ff::WriteI` writes an I edit into a caller-owned span, I can write the count into a four-character buffer. Then I copy the letter, the dash and the non-blank count characters into a ten-column blank label, starting at column five. That also drops the temporaries and the `SqueezeText` call, which is probably worth having since labels come per point. I am assuming the old squeeze only removed blanks and padded to six. That needs a look, because the output has to match it. A test should pin 0, 9999, 10000, a small negative, -9999, -10000 and `LLONG_MIN`, each checked for the exact ten-character label.